Several registry tests fork a child, collect what it writes through a pipe, wait for it and check how it exited, and each of them spells out that fork, pipe, read and waitpid sequence by hand. The copies drift: one asserts on the exit status, another only expects on it. The wish is that a test can simply say "run this in a forked child and give me the string it produced, or tell me it failed", so that forked-child tests are shorter, behave the same way, and have their failure handling written once.

Right now ForkedChildDoesNotRepeatItsParentsTemporaryNames opens a pipe and forks. The child builds four registry_temp_suffix_for_testing() results into one string, writes it, and calls _exit with 0 on a full write or 3 otherwise. The parent reads the pipe until EOF into a 256-byte buffer, waits with waitpid, asserts a clean exit with status 0, and then checks for 64 bytes. The RegistryFault size-limit test repeats almost exactly the same steps with a 4096-byte buffer. The two differ in whether the exit check is ASSERT or EXPECT. Nothing real is broken; the problem is that the boilerplate is duplicated and hard to keep consistent.

My plan is to move that sequence into a shared test-support helper, testing_support::child_output. It takes a callable that returns a std::string, runs it in the forked child, and gives back an optional string: the value when the child wrote everything and exited 0, and empty otherwise. The test then asserts has_value() and works through the optional. A gtest macro cannot be the helper's return path, because ASSERT_* returns void from the enclosing function, so the optional is a better fit than having the helper assert internally. The helper's own definition, including how it handles short reads, partial writes and a failed fork or pipe, still needs a careful look. The raw pipe, fork and waitpid includes in this file may no longer be needed.

The test's checks stay the same. It still requires exactly 64 bytes from the child, four distinct 16-character suffixes, and eight distinct names in total once the parent adds four more, so the child must not repeat the parent's temporary names. The size-limit fault test converts to the same helper in the same way.